Several export files build the same record fields separately. The budget file has a private helper that formats a law number as at least four digits followed by the fiscal year. The appropriation file spells out the five program-classification codes (unit, function, subfunction, program, project/activity) one by one. The account register writes its own bank-account number and class rules inline. Any fix to one of these can miss the others. I want each shared field rule defined once and used by every file that needs it, with exactly the same output in every file.

In the budget-files source, `lawNumber` sits in the anonymous helpers next to `entityCondition`. It returns a rule that takes the column text, passes it through `CampoNumerico(..., 4)` and appends `c.mexer`. `orcamento()` uses it for the `LEI` and `LEI_LDO` code fields, both width 8. `dotacao()` lists `UNIDADE`(5), `FUNCAO`(2), `SUBFUNCAO`(3), `PROGRAMA`(4) and `PROJATIV`(4) inline, right after the frame and year fields. The chart-files source carries the trimmed `CONTA` rule and the `CLASSE_CONTA_BANCARIA` class rule inline in `cadastroContas()`. None of this is wrong. It is simply copied wherever another file needs the same field.

I'm moving these rules into a shared `record_rules` unit. Building them on `RecordField` directly, and not on the file-local `F` alias, lets any file include it. `numberOfTheYear(column)` takes over from `lawNumber` with the same body. `programClassification()` returns the five codes as a list, and the bank-account rules become single functions returning a `RecordField`. I considered keeping `lawNumber` local and copying it into other files, but that is the duplication I want to get rid of. Sharing small functions that return fields or field lists keeps the declarations readable.

In `dotacao()` the field order has to stay exactly as it is: frame, year, the five classification codes, then the `zeros` constant and the rest. So I split the initializer into three steps: start the list with frame and year, append `programClassification()` with `+=`, then append the remaining fields. Those remaining fields include `CATEGORIA` and `GRUPO` as `plain` fields. I'm adding an `economicClassification()` helper for later callers, but I won't use it in `dotacao()` yet, because it produces `code` fields and that could change how these two fields are formatted. While I'm here I'll reflow the long `logError` call in `orcamento()`. That is a formatting change only.

This must not change any output. Tests should confirm that the budget record still carries the law numbers in the same form, that the appropriation record's layout and widths are unchanged, and that the account register still trims `CONTA` and computes `CLASSE` the same way. The existing generator-run tests over the full file set should cover most of this. It is worth checking that those tests build rows for the appropriation and account-register files.